TickThread's public methods use PascalCase (Start, Stop), while surrounding code such as ExchangeStack's tick and drain uses lowerCamelCase. This inconsistency makes the API awkward to use. The class should follow the lowerCamelCase convention, with every call site updated and behaviour unchanged.

TickThread exposes Start and Stop and has a private Run. The destructor calls Stop, and running() is already lowerCamelCase. Start calls Stop first, stores the callback, clears stop_, and launches a thread whose lambda calls Run. It returns false if std::thread throws std::system_error. The problem is only naming: the class does not match the lowerCamelCase style of its neighbours. I rename Start, Stop and Run to start, stop and run. Inside the class this means the destructor, the Start body's call to Stop, and the thread lambda's call to Run. Semantics stay identical.

The public methods have callers outside the class. runRealTime calls ticker.Start and ticker.Stop, and CMainDlg's Startup and Shutdown call tick_.Start and tick_.Stop, so those need updating in the same pass. Other TickThread users probably exist, so I should grep the project for anything still calling Start or Stop on a TickThread. Since behaviour does not change, a test only needs to confirm that the new names compile and that start then stop still joins cleanly. It should also confirm that stop on a thread that is not running returns at once.